The resource server honours Range requests, but nothing ties a resumed range to the version of the file the client already holds part of. If a file is replaced, even by one of the same size, a client resuming from byte 50000 would get the tail of the new file and glue it onto the head of the old one. The server should give each file a validator and honour If-Range. The part is sent only when the client names the current version, and the whole file otherwise, so a download is never spliced from two versions.

Today the test helper `Fetch` can send a method and a Range header, and `FilesWithRanges` checks the status, body and Content-Range for a table of ranges. Nothing sends If-Range. No test checks that the server hands out a validator. Whether the server emits ETag or Last-Modified at all, or looks at If-Range, still needs a look. The client side is being taught to record the server's validator next to a partial file and to send it back as If-Range on resume. So the server has to answer If-Range properly, or the client's safeguard means nothing.

On the server, every GET and HEAD of a file should carry a strong, quoted ETag and a Last-Modified. A Range request with If-Range gets 206 only when the If-Range value matches the current ETag exactly or equals the current Last-Modified string. Any other value gets 200 with the whole file and no Content-Range. The ETag has to change when the content is swapped for a file of the same size with a later mtime. So it can't depend on size alone; mtime (and size) at least must go into it. The weak form `W/"..."` must not match, because If-Range calls for strong comparison and a weak tag doesn't promise byte equality. For dates I'll use exact string equality with the Last-Modified we send, rather than parsing and comparing times. A client should send back exactly what it received, and an older date like the epoch must fall back to the whole file.

In the helper I'll add an `ifRange` argument after `range`, defaulting to empty, and set the header only when it's non-empty. That way every existing call keeps working unchanged.

The new test fetches the file once to learn its ETag and Last-Modified. It asserts the ETag is quoted and longer than the quotes, and that HEAD reports the same ETag. It then runs a table asking for bytes=50000- with each If-Range value. A matching ETag and a matching date must each give 206 with the tail. A stale tag, the weak form of the right tag, and a different date must each give 200 with the whole content. Content-Range must appear exactly on the 206 answers. Bodies are compared with EXPECT_TRUE on equality so a failure doesn't dump the whole file.

Last, the test rewrites the file with different content of the same size and moves its mtime forward by ten seconds. The old ETag must then give 200 with the new bytes and a new ETag. That pins down the case this feature exists for: a replaced file whose length gives no clue.